Tests and benchmarks need the engine to look for the game's files in a scratch copy instead of the executable's folder. Today they do this by writing straight into the engine's public path buffer and other internals. They need a bounded, supported way to redirect the folder and to restore the default.

At present the class exposes `currentFilePath` (a `PATH_SIZE` char array holding the executable's folder, empty until `initMiscTools`), `_unitsPerSecond` and `_kLog` as public statics. Any caller can write into the path buffer with no length check. The class also carries its own message-box hook typedef and `setMessageBoxHook`, even though message boxes already go through KPlatform's table, which is a friend of the class. I want a read accessor and a setter that copies the folder cut to the buffer, with nullptr or "" meaning "back to the executable's folder". That last case means the executable's folder has to be kept or recomputed after `initMiscTools`, so I still need to check how that function fills the buffer. Then I can move the fields into the private section, with `nativeMessageBox` and `nativeLaunchURL`. I am doing the same to the sound class's `fechnerTable`, `gFREQUENCY` and `_acceleratedDSound`.

Every outside reader of `currentFilePath` has to switch to the getter. Any test or code that uses `setMessageBoxHook` probably needs to install its recorder through KPlatform's table instead; I still have to find those callers. Code that reads the sound fields needs a look too. Tests should check several things. A folder that is set is returned unchanged. An overlong folder is truncated and still terminated. Both nullptr and "" restore the executable's folder. I also still need to decide whether a trailing '/' passed in should be stripped, since the getter promises to return none.